The test setup that brings up the shell's views on the test display is written directly inside the shell views test file. That setup opens GTK, points the asset bundle at the build's data folder, loads English translations and the theme, and supplies fake home page services. A new test suite for the utility pages needs to open the home page the same way. Right now it could only get that setup by copying it. The setup should be defined once and used by both suites, so that they always start from the same display, translations and theme.

Today ShellViewsTest is declared in an anonymous namespace inside the shell views test file and derives from testing::ShellTestBase. Its SetUp skips the test when gtk_init_check fails and initialises gtkmm. It then roots AssetBundle at CORVELO_BIN_DIR/data and creates a TranslationController fixed to en_US. It runs initTranslations, attaches the controller to AppTranslations and registers it in the ServiceRegistry. Last, it builds a ThemeController on a GtkThemeApplier using ui::styleSheet() and loads the theme settings. TearDown detaches the translations and clears the asset root. homeServices() returns HomePageServices with no-op lambdas and a pointer to the base's window. Because the class lives in an anonymous namespace in a .cpp file, no other test can derive from it. The utility pages suite needs that same fixture plus its own helpers for opening a page from the sidebar.

I will move the class unchanged into a header under screens/home and put it in corvelo::testing, next to ShellTestBase. The header takes over the controller, style sheet, translation, asset bundle and home_page_view includes. It also includes gtkmm, filesystem and memory, because it now compiles on its own. In the existing test file a using alias, ShellViewsTest = testing::ShellViewsTest, keeps every TEST_F name the same. Only the includes that the remaining tests still need directly stay in that file. I prefer a shared header over a second copy in the new suite because a copy would drift, for example if the locale or the theme setup changed in one place only. I also do not want to put this GTK-specific setup into ShellTestBase, since that base probably also serves service tests that need no display.

Both suites must still skip cleanly when there is no display. The build has to compile the new suite with the header's include path and with CORVELO_BIN_DIR defined, which I still need to check in the test build file. Nothing changes in behaviour: the existing shell views tests should pass as they do now, and the utility pages tests will exercise the shared fixture.